A simulation bench today has to publish its adapters under a global D2xx backend name, "sim", before a CAN-USB manager can find them. Any code that opens "sim" therefore sees whichever bench registered last, and when two benches exist they collide. The bench should instead hand its driver straight to the manager that uses it. Tests, the program's --sim mode and scripts all need this, without any global registration step.

Right now RegisterBackend calls D2xxRegisterBackend("sim", SimDriver) and sets the Registered flag. The destructor unregisters only if D2xxFindBackend("sim") still returns its own driver. TDmoInterfCanUsb then finds the adapters by name, either from par.UsbDriver == "sim" or from SimEnabled. The result is a process-wide registry. Two benches overwrite each other, construction has to happen in a fixed order, and teardown needs the ownership check. The bench already owns a shared DxSimD2xx and has Driver(), so I'll drop RegisterBackend and Registered and pass bench.Driver() into the manager's constructor, through D2xxDriverFor(par, …) where the settings still choose. This is better than keeping the name lookup and only guarding it, because explicit passing removes the global state altogether.

The destructor keeps NodeList.clear() and SimDriver->DetachAll(). A manager may still hold the shared driver after the bench is gone, and it must then get an error code back instead of crashing. The callers need updating: the module's LoadBench, where a failed bench load now leaves a null driver, and the bench and script fixtures. Tests should pin down that the manager finds exactly one adapter through the passed driver, and that resetting the bench while the manager lives on makes SdoRead return nonzero.